When saving scores keeps failing, the player is never told. The reason goes to the console at best, and the scores from the session are silently lost. The menu should show a short notice while saves are failing, so the player knows the scores won't persist.

Today the menu draws the sound and badges buttons, the score lists, the difficulty buttons and the credits, and none of these reflects whether a save worked. I'll give MyApp a saveFailing int next to badgeGot. It is meant to hold 1 from a save that could not be written until one succeeds. The menu gets a small drawing step right after ScoreLists that shows a red, scaled-down line whenever the flag is set. The save code probably has to set and clear the flag, and that still needs a look. I'm using a flag rather than a modal box because a box would block play every time the menu appears, and the console already carries the detail.

The line sits at the panel's horizontal centre, shifted by the same slide offset as the lists so it moves with them. It goes just below mid-height, in the gap between the best and last lists and clear of the maker's logo. I skip it while credits or badges are open, since those overlay the lists. ResetDraw comes first so earlier size and colour settings don't leak in. A test should pin down that the notice appears only while the flag is set, that it hides under credits and badges, and that the flag clears once a save succeeds.